The main window is hard to use for someone new to it. There is no keyboard shortcut for the common actions: opening a file, saving memos, exporting, computing a voiceprint, stepping or moving the stretch, zooming, playing. Opening a sound means going through the file dialog every time, because the program keeps no list of recent files and ignores WAV files dropped on the window. The mouse wheel does nothing over the waveform or the voiceprint, and there is no in-app help for keys or mouse. I want keys, a View menu, recent files, wheel scrolling and zoom, drag-and-drop and a short key help.

Today the frame builds a File menu that begins at "Save voiceprint picture…" and ends with Quit, plus a Help menu. The stereo channel choice is built by buildChannelMenu as its own "Channel" menu on the menu bar. The centred read-only title text is created in buildLayout but the frame keeps no pointer to it, so nothing can rewrite it later. The constructor ends with bindPanelReadout and the size hints, and nothing else wires keys, the wheel or drops.

Almost everything new goes in a new source file, with the time moves in a second one. The header only needs the declarations. I add an enum of command ids starting at 5100. The recent-file ids get their own block at 5120, because the toolkit's own recent-file ids are taken and collisions there would be hard to spot. I add a member for the View menu and a pointer to the heading. wxFileHistory, wxFileConfig and a resize timer are held in unique_ptrs so they go with the frame. Those two toolkit types mean two new includes. The channel items move into the View menu instead of a separate menu, so buildChannelMenu takes a wxMenu* rather than the menu bar.

For keys I hook wxEVT_CHAR_HOOK at the frame rather than binding each panel. Focus drifts: writing the parameter block moves it into a text control. A char hook sees the key wherever focus is. handleKey returns false when an editable text control has focus, so typing in a box is never stolen. Redraws give focus to the parameter block as a side effect, so a command started from a key or the wheel has to hand focus back. Otherwise the second key press would land in a text box. Opening by drop happens through CallAfter, because opening may ask questions while the drop is still in progress. openPath accepts sounds and memo files the way the dialog does and logs anything else.

Edge cases. Stepping near the window ends has to move the window, not just the cursor. scrollInTime and moveToFileEdge handle that, and zoomedIn tells whether Ctrl+wheel or '+' changed anything. On a file without a sound device, play should say so only once, hence the m_toldNoSoundDevice flag. Teardown matters: the destructor calls unbindNewcomerAids first so no hook fires into half-destroyed members. File history is saved under the XDG config directory.

Tests should open a long ramp, longer than one window, and drive keys through wxEVT_CHAR_HOOK. They should check that End, Left, Shift+Left, Shift+Right, Right and Home put the cursor at exact offsets, and that + and - toggle zoom. P and Shift+V without a voiceprint should log their hints. After V, the heading text should change to the voiceprint title. Wheel scrolling, Ctrl+wheel zoom, overview clicks, drops and the recent-files list each need a check too.